When a serial port fails to open because the device has disappeared, or is busy and no process can be named as holding it, the error only says so. It gives no hint that brltty or ModemManager may have taken the device. Users are left guessing at the cause. The failure text should point at those likely culprits when the system suggests they are involved.

Today QtSerialLine::refuse fills m_openFailureReason from explainOpenFailure, using the cause, the port text, the device and the system error, and then returns openResultFor(cause). For OpenCause::Missing and OpenCause::Held the text reports what happened but not why. On Linux the usual reason is brltty grabbing a USB serial adapter, or ModemManager probing it. The port doctor code already knows how to look for these. So I'll call openFailureHint from serial/port_doctor.h with a flag for "missing", the device path and a LiveSystemView, and append its text only when it isn't empty. Other causes stay as they are.

I'm putting this after explainOpenFailure, not inside it, so that explainOpenFailure stays a pure function of its inputs and the live system probe lives only here. Tests should check that the hint is empty when neither brltty nor ModemManager shows up. They should also check that the missing case and the held case each produce a hint that fits them. That probably means driving openFailureHint with a fake system view rather than LiveSystemView.